A few lines in this helper file run past the project's column limit, so the code formatter flags them and they read poorly. They should be wrapped to fit the limit, with no change in behaviour, so the file passes a formatting check alongside the rest of the codebase.

Two lines here are too long. One is the `out.write` call in `WriteFileBytes`, which casts both the data pointer and the size on a single line. The other is the signature of `OpensslEncryptBlocks`, which takes a cert-or-key path, the message and a `chunk` size. Nothing about what they do is wrong. The write still truncates the file, and the `!out` check still throws with the path. The block loop is untouched. I could raise the column limit or turn formatting off around these spots, but that would set this file apart from the others being rewrapped in the same pass.

So I break each line at an argument boundary and align the continuation with the opening parenthesis, the way the formatter lays it out. No tokens change, so this needs no new test. The existing tests that use these helpers should still build and pass, and rerunning the formatter should leave the file unchanged.